The application forces a German locale, but Qt's built-in texts, such as standard dialog buttons and message box labels, still show in English. This mix looks unpolished to German users. Qt's own strings should appear in German, loaded from translation files shipped next to the executable.

In main, GuardedApplication is constructed and then QLocale::setDefault sets German/Germany. Nothing loads a QTranslator, though, so Qt's own user-visible strings come out in English. Setting the locale alone changes number and date formatting but not translated text. The fix is to install Qt's translation catalogs, and the call has to come right after the application object exists so every dialog built later picks them up. I am looking them up in QCoreApplication::applicationDirPath() rather than QLibraryInfo's translations path. A deployed build probably ships the .qm files beside the executable, and the system Qt path may not exist on the users' machines.

I am putting the loading code in its own platform/gui helper, matching the existing QtPrinters, QtPrompts and QtSound helpers. That helper and its build entry still need to be written. It should work out the locale it uses consistently with the German default. It should also fail quietly if the files are missing, so the application still starts, just in English. A test should check that a standard button label comes out German when the files are present, and that startup still works when they are absent.